Reading a change header currently has two entry points: a by-value one that the shared header declares, and a separate variant that fills a caller-owned header and reuses its buffers, which the hot receive path depends on. I want one header reader that always reuses the caller's buffers, under the plain name, so callers are not steered toward allocating a fresh header for every change. The comment on the change reader's actor mapping should also state plainly what it maps.

Today `read_change_header_into` clears `h.deps` and `h.others` and then parses into the caller's `ChangeHeader`. `read_change_header` is only a thin wrapper that builds a local header, calls the `_into` form and returns it by value. `decode_change_header` runs once per received change, keeps a `thread_local` header and table between calls, and already goes through `_into`. Yet the header file declares only the by-value version, so code outside this file is steered toward the allocating form. I am dropping the wrapper and giving the buffer-reusing function the plain name `read_change_header`, taking a `ChangeHeader&` and returning `Result<void>`. I am not keeping both, because two names for the same parse invites drift. I also reword the comment on `ChangeReader::actors` to say it maps a change-local actor index to a document actor index, and I realign the comment on `own`.

The declaration in the header changes to the new signature, with a note that it reuses `h`'s buffers. Any remaining caller of the by-value form probably needs to hold a `ChangeHeader` and pass it in; I still need to search for those. A test should read a header that has several deps and other actors into a header, then read one with fewer into the same object. It should check that only the second header's entries remain, which pins down that the clearing happens on every call.